The FGT pane computes the whole transform of the signal, every row at every time step, before it draws anything. Meanwhile the GUI is blocked under a wait cursor. On a long signal that wait is long, and the FGT can also be refused because it needs more memory than the machine has, even though the pane only ever shows a window around the cursor. I want the pane to compute only what it is about to draw, fill it in as values arrive without freezing the interface, and still show a busy cursor while nothing at all is on screen yet.

Today CalculateFGT takes a WaitCursor, resets the view and calls FGTTransform::Calculate. That call fills the frequency, σ·t and row-length arrays, plus one level and one pixel per value across all rows. The view keeps raw m_pLevel and m_pPixels pointers into that storage and paints every row through FGTPainter::PaintRows. It also has RowOffset, which sums row lengths so tests can index the flat pixel array. OnFGTCalculate and OnFGTSetP each add their own WaitCursor. The cost of the work scales with the whole signal, not with what the viewport shows, and all of it runs on the GUI thread.

The fix is to split setting up the grid from computing the values. I will hold an FGTOnDemand instead of an FGTTransform. Bind(wave, P) only lays out the grid: rows, frequencies, σ·t and row lengths. CalculateFGT then just binds and marks the view ready. It can still fail when there is no ready wave, or when a row would hold more values than can be indexed. Because of that, m_nTotal becomes a long, and the grid pointers become const because the view no longer writes into them. In OnDraw I call Request with the viewport size, cursor time and levels, so the missing cells are queued for worker threads. PaintRows then draws whatever is cached. When workers deliver values, a callback queues viewport()->update() back onto the GUI thread, and that next paint draws them. BuildFGTImage becomes a Remap of the values computed so far. I chose this over keeping the full computation and moving it to a thread, because that would keep the memory ceiling and still delay the first pixels.

The wait cursor can no longer be a scoped local. I will keep it in a unique_ptr owned by the view. It is created when a paint draws nothing and values are still pending, and released once something is drawn, nothing is pending, or ResetFGT runs. IsComputingFGT reports whether values are pending. If Request fails for memory, I cannot show a modal box inside a paint. In that case I reset and queue the message with kOutOfMemoryText instead.

The destructor is the risky edge case. Workers read the wave and call back into the view, so I must call m_fgt.Stop() before ResetFGT(). That ensures no callback lands on a dead widget. The WaitCursor include moves into the header for the member, and RowOffset, m_pLevel and m_pPixels go away. FGTPainter needs a PaintRows overload that takes the FGTOnDemand and returns how much it drew. That still needs checking against the painter.

For tests, Grab() should trigger one paint, wait until IsComputingFGT() is false, and then grab again. The expected pixels should come from a separate whole-signal FGTTransform oracle with its own offset helper. The oracle is computed with the view's wave, P and levels. One test should pin that nothing is cached after CalculateFGT, meaning CachedValues() is 0 before any paint. The drawn rows must still match the oracle around the centre line.